A number of dataset tests still run against only one engine, while their neighbours already run on both. The untouched ones are NewRecordHandlerValuesAndFailures, DisableControlsNestsAndSendsOneChange, LinksHearStateFieldAndUpdateNotifications, TheWindowHoldsWhatTheLinksShowNotTheTable, EventsRunInOrder and CalculatedFieldsAreComputedForEveryBuffer. Because of this, new-record handlers, nested DisableControls, link notifications, the record window, event order and calculated fields go unchecked on the second engine, and regressions there could slip through. These tests should run on both engines, as the other dataset, field and data-control tests are doing. They should pass on each engine unchanged, or fail in a way that shows a real difference between engines.

In this file some tests already use the parameterized fixture DataSetOnBothTest, for example EditRereadsTheRecordAndTellsTheLinks and BookmarksSurviveRefreshAndDeletes. Others are still TEST_F on DataSetTest and get only the single default engine. The tests left on TEST_F check engine-independent behaviour: the OnNewRecord handler setting Age to 99, how nested DisableControls collapses notifications so a link sees a single scroll, state and field notifications to links, window buffering over 50 rows, event ordering down to a lone BeforeScroll, and calculated-field buffers. None of that looks tied to the local backend, so these tests belong under the both-engines fixture too.

The smallest move is to change each TEST_F(DataSetTest, …) to TEST_P(DataSetOnBothTest, …). The fixture is already instantiated in this file, so no new instantiation is needed. The bodies stay as they are because they only use MakePeople and the fixture members, and DataSetOnBothTest probably offers these under the same names. I am deliberately leaving tests like ALockedTableFailsWithinItsTimeout on TEST_F. Lock timeouts are engine-specific, and forcing them onto the server engine would test something different.

There are a few edge cases. CalculatedFieldsAreComputedForEveryBuffer closes the table and redefines fields, so on the server engine that rebuild has to work as well. The fields tests show that a server table needs a key column, so I need to check whether MakePeople already provides one for both engines. The window test inserts 50 rows, which may be slower against a server but should behave the same. The parallel moves in the navigator, rich edit, editing-path and field tests follow the same pattern. Where a derived fixture does setup work, it has to return early if IsSkipped() reports the engine unavailable. DataSetOnBothTest probably already handles that skip for tests written directly on it. The tests themselves are the check: each one has to pass on both engine instances.